When a station slot reports code 1 (the device did not show up), the explanation tells the operator to power the device on after pressing Upload. The station has no such button, because slots wait for boards by themselves. The station tile, the slot log, the history tooltips and the stored code meanings should give next steps that fit the station. The window and the command-line tool should keep their own wording.

The station tile's Failed phase builds its meaning with translated(quillet::station::explainBoardCode(...)), which comes from a station-specific BoardWords header. Elsewhere the station calls quillet::station::describeBoardCode, protocol::describeError or explainCode. explainError in the protocol layer hard-codes one sentence for kNoReadyMarker that ends "after pressing Upload". The command-line tool already works around this with its own describeCode copy, and the station keeps a separate wrapper. Each front end patching one code on its own is how these copies drift apart.

I'd rather have the protocol layer know which front end started the upload and pick the next step itself. explainError and describeError take a front-end argument, and the default keeps the window's wording. The tile calls explainCode with the Station front end, so the BoardWords include can go. I still need to check that the cut/cancelled prefix still joins an empty meaning correctly. SlotLog, codeMeaning and HistoryView need the same argument. The CLI's describeCode goes away. A test should check the code-1 text for each front end, and that the other codes are unchanged.